The rule that decides whether a sample counts as a crest or trough is private to the peak-extraction code. Other code that needs to classify a sample must copy it, and copies can drift. The exact same peak rule should be usable from elsewhere and testable on its own.

Today `is_peak(span, i)` sits in an anonymous namespace. It reads `a[i - 1]`, `a[i]` and `a[i + 1]`. A sample is a crest when it is >= both neighbours and > 0.0, and a trough when it is <= both neighbours and < 0.0. `extract_peaks` calls it in two places: in the main scan, and in the look-ahead after the store reaches `MAX_PEAKS`, which only reports whether a further peak exists. Nothing outside this file can reach the rule. I move it into the header as a `constexpr noexcept` function of three plain values (before, here, after). That way a caller needs no span or index, and the rule can be checked at compile time.

Locally I keep a thin `is_peak_at(a, i)` wrapper so the two call sites in `extract_peaks` stay index-based. A distinct name reads more clearly than overloading the header function. The behaviour must not change: every sample of a flat crest counts, and a 0 sample is never a peak. Tests should pin plateaus, zero, negative troughs, and the overflow return value of `extract_peaks`.